The loop in JournalShape() that lists the single-field journal indexes is wrapped in a way that probably does not match the layout the project's formatter produces. It should be rewrapped to that layout, with no change to which indexes the table gets, so formatting checks stay clean alongside the journal import work.

JournalShape() builds the journal table definition. It adds the primary index on Pkey_Journal, then loops over thirteen field names, from Key_Transaction to FKey_Trans, pushing one non-unique index named after each field, and ends with the ReferenceIdx index on Reference. The only issue is how the braced list in the range-for is wrapped: it is aligned under the opening brace, where the formatter probably wants the list on its own continuation lines. I will rewrap it that way and leave everything else alone. I will not turn the list into a named array or a helper, because that would change structure for no behavioural gain.

The edge case is staying exact. The same thirteen names must appear, spelled the same way, including the mixed casing of Fkey_ versus FKey_ and Hkey_JournalClass, and in the same order, since the order of the indexes follows the loop. Nothing else has to change. No new test is needed. The existing tests that build or compare the journal table shape should pass without any change, which confirms the table still gets the same indexes.